When a backup is restored, each record is laid out from a table's field list by a separate computation of offsets and record length. That computation may not match the header of the file actually being written. Restored records need to use exactly the layout that the written file's header declares.

Today LoadAllTables builds each table's layout by passing rewrites[i]->fields() to RecordLayout::of. That overload walks the fields itself. It starts recordLength at 1 for the deletion flag, pushes recordLength - 1 as each field's offset, and adds each field's length. This is a second copy of the layout rule. If the dbf header logic pads, aligns or caps fields differently, the pieces of a restored line land at offsets that disagree with the header of the file being written. I want the rewrite's own layout to be used. So I am adding RecordLayout::of(const TableRewrite&), which copies table.fields(), table.offsets() and table.recordLength() directly, and having LoadAllTables call it with *rewrites[i].

The field-vector overload stays, because an open Dataset or a plain field list still needs one. It should delegate to ledger::dbf::layOutRecord so that no separate rule survives. The comments then describe the header as the source of the layout rather than the reader. I still need to confirm that TableRewrite exposes offsets() and recordLength() that come from its header. A test should write a table through a restore and check that the offsets and record length match what the header reports, including for a field list where the naive running sum would differ, if such a list exists.